When a duration limit is set, the cut copy of the source is not checked against what the limit should leave. A short or broken cut can then slip through unnoticed. Later checks also measure against the whole source, not against the cut. The cut should be verified, and what it really holds should become the measure for the rest of the run.

Today cutMovie runs ffmpeg to stream-copy the first seconds and only looks at the exit status. In the side-by-side pipeline its result becomes the input, but `expected` still describes the limited source. In the already-SBS branch, checkMovie then compares the cut against that expectation. The trouble is that a stream copy ends in decode order and keeps a few pictures past the cut that earlier ones refer to, so the frame count can overshoot. A plain exact check would fail good cuts, and no check at all lets short ones through. So I'll have cutMovie take the expectation, probe the output, and stop on cancellation. It accepts a count from one below the expected frames up to a reorder slack of 16 above. It then returns the expectation with frames replaced by the measured count.

The header declaration changes to return MovieExpectation and take `expected`. Callers assign the result where later stages measure against it. In the SBS branch, the cut replaces checkMovie; the uncut branch copies with copyFileContents so a full disk reports its reason. Several cases should throw: no facts, zero frames, or a count outside the band. Tests should pin the band edges: expected−1 and expected+16 pass, while expected−2 and expected+17 throw.